The import template editor dialog's constructor is one long function. It builds the preview table, the column-position spin boxes, the field-delimiter choice and the OK/Cancel buttons. It also seeds the mapping, loads any named template and decides whether the file is a workbook or text. Everything sits in one block, so it is hard to read and hard to change one part without scrolling through all the others. I want the same dialog, with identical widgets, object names, behaviour and initial state, but laid out so that each visual section can be read and edited on its own.

Right now the `TemplateEditorDialog` constructor does all the work inline. It creates a vertical layout and builds the "Preview" group with its `QTableView`, whose column widths come from font metrics. Next it builds the "Data position in file:" grid through a local `makeSpin` lambda, then the delimiter group and the button row. It adds each piece to the layout as it goes. After `resize( 560, 520 )` it seeds the mapping with ID in column 1 under `mSettingUp`/`mFilling`. It hands the preview to the model, loads the template if one is named and calls `refresh()`. Finally it hides the delimiter group for workbooks or disables the sheet spin otherwise. Nothing is broken. The cost is size: the widget construction buries the few lines that really decide the dialog's state.

I'll split the construction into one private member per section. Each one returns what it built: a `QGroupBox` for the preview, positions and delimiter groups, and a `QHBoxLayout` for the buttons. The constructor then reads as four `addWidget`/`addLayout` calls, the resize, and the unchanged setup block. The preview group keeps its stretch factor of 1. Keeping the setup tail in the constructor matters. It relies on `mIdSpin`, `mModel`, `mDelimiterGroup` and `mSheetSpin` already existing, so it has to run after all the builders, just as it does now.

The `makeSpin` lambda captured `positions` and `posLayout` by reference. Once it leaves the positions builder it needs those as inputs. I'll make it a member, `addPositionSpin`, that takes the grid and uses `grid->parentWidget()` as the parent for the spin and the label. A `QGridLayout` built as `new QGridLayout( positions )` is installed on that group box, so `parentWidget()` returns the same widget the lambda used. The object names, the 0–100 range, the `kTargetKey` property, the label and spin placement in rows 0 and 1, and the `valueChanged` connection to `onPositionChanged` all stay the same.

I could have kept the lambda inside `createPositionsGroup`. That would already shrink the constructor, but a named member with a doc comment is easier to find and describe, and the header has to declare the new functions anyway. The header needs forward declarations for `QGridLayout` and `QHBoxLayout`, and declarations for the five new private functions. I'll give the positions group and `addPositionSpin` short doc comments.

Order matters in two places. The delimiter builder still assigns `mDelimiterGroup` and also returns it. The constructor's later `hide()` keeps working because the member is set before use. The buttons builder creates `mOkButton` and `mCancelButton` with `this` as parent, so ownership is unchanged. The OK lambda still calls `saveTemplate()` then `accept()`. While I'm in the file I'll also tidy a few small things. I'll merge the two anonymous namespaces so `kPreviewRows` sits with `kTargetKey`. I'll drop a stray blank line, and I'll fix a comment that says "mPreviewTable writes it" so it reads "the table writes it".

Tests should show that nothing the user sees has changed. Each spin box should still be found by its object name: `idColumnSpin`, `xColumnSpin`, `yColumnSpin`, `hColumnSpin`, `codeColumnSpin`, `sheetSpin`. So should `delimiterGroup`. A new template should start with ID at 1 and the others at 0. A workbook path should hide the delimiter group. A text file should leave it visible and disable the sheet spin. Changing a position spin should still update the preview. Any existing dialog tests should pass unchanged, and that is the main check on this restructuring.